Clicking "Backup Data" in the monitor window runs whatever each link implements itself, and test links implement it as nothing, so the backup's confirmation and behaviour never get exercised through the window. The server commands (start, stop, restart, backup) should live in one shared place that the monitor link reuses, so the window's Backup Data asks first and copies the current database in tests too.

Today ServerLink declares the whole server-command surface itself: SessionActive, StartAndConnect, StopServer, a RestartServer with a default body, and a pure BackupData. The header also carries the kStopServerQuestion constant. Because BackupData is pure, every test link stubs it, and the scripted link's body is empty. So a window test can click btnBackup and see no question and no backup. That means the confirmation that "Backup Data" promises is never tested.

I'll have ServerLink derive from ServerControl in server/server_control.h. Those commands, probably including the concrete backup, then live in one place, and the link keeps only what is truly link-specific: RefreshStatus, Shutdown, Rows, TableNames. The one thing the shared backup needs from the link is the database to copy, so I add a pure Database() accessor returning an hlclient::Database& (from client/components.h). I prefer this over leaving BackupData virtual on the link and copying its logic into each implementation. kStopServerQuestion and the restart default probably move to ServerControl along with the rest, and any other users need a look. ScriptedLink drops its BackupData stub and returns a member database. The test then clicks btnBackup and expects exactly one question, "Backup database to " followed by BackupFolder.